A request whose declared body length is enormous is still taken in and allocated before the service gives up on it. It should be refused up front once the length passes a cap, ending only that connection. A body under the cap that cannot be allocated should be covered separately.

The integration test HugeBodyThatCannotBeHeldEndsOnlyItsConnection starts a Service with address_space_limit set to 768 MiB. It skips under Wine or sanitizers, because that cap would starve Wine and the sanitizers reserve more than it allows. Its comment says why the test skips, but it assumes the huge body is attempted and fails only when memory runs out. With a length cap in place, the same huge length is refused before any of the body is held, so the test now exercises the cap rather than the allocation failure.

I keep the test, because it still pins down the outcome that matters: only the offending connection ends, and the service keeps serving. I only extend the comment so no one thinks it still covers allocation failure. That path, a body under the cap that cannot be allocated, probably belongs in the unit tests, where the allocation can be made to fail directly without an address-space limit. I still need to check that those unit tests exist and that this test's assertions hold when the refusal comes from the cap.